When a playback direction is picked in the player form, the frame slider stays wherever it was. It should move at once to the frame that direction's first pass starts on, so the user sees the starting frame before pressing play.

Today the starting frame is probably chosen only when play is pressed. The test already expects forward to step 0 through 4 and reverse to step 4 back to 0, starting on the last frame. Before the press, though, the slider keeps its old position, so the view does not match the frame playback will begin on. I want picking an entry in directionBox to set frameSlider right away: frame 0 for forward and ping-pong, the last frame for reverse. Working it out when the selection changes keeps the press logic unchanged and reuses the same start-frame rule.

In PassOrderForEachDirectionAndStop I'll set directionBox to index 2 by hand and check that frameSlider reads 0 before any press. Then I'll press and check the full ping-pong order, 0 to 4 and back to 0. That means the stepsOfAPress helper probably needs a call form that leaves the direction alone. The later checks stay as they are: the play button lifts at the end of a pass, and next and delete are enabled again.